The extension modules each carry private copies of the same small helpers that call into the C API to compare or combine Python objects. These are things like "equals", "concat", "add", "compare" and "number_op". Every file has its own slightly different version, which makes the call sites hard to read. Nested calls like concat(concat(a, b), c) obscure what is just a + b + c. Please remove the duplicated helpers and express these comparisons and concatenations the way the binding library normally does. Python semantics and error behaviour must stay exactly as they are now.

This file defines two local helpers. `equals` wraps PyObject_RichCompareBool with Py_EQ and throws nb::python_error when the result is negative. `concat` wraps PyNumber_Add, throws on a null result, and steals the reference. They are used in several places:
- `status_is_200` compares the status code with 200.
- `webcaller_post` builds url + path + route.
- `webcaller_query` builds url + path and checks RETURNCODE against "0".
- `webcaller_connect_test` rebuilds scheme://host from the split url.
- `map_return_code_to_contents` looks up SYSTEMCODE and builds the fallback "錯誤代碼" + code text.

The same pattern is repeated in the limiter file (number_op, compare), in the signing file (add, equal), and in another module that has its own hand-rolled argument binder.

None of these helpers is needed. nanobind's object API already offers `.equal()` and `.not_equal()`, which go through PyObject_RichCompareBool and raise python_error on failure. Its overloaded `+`, `-`, `*`, `<` and `>` operators go through the PyNumber_* functions and rich comparison in the same way. So `status.equal(nb::int_(200))` is the same rich comparison `equals` performed, with the same exception path. A chain like `self.attr("url") + self.attr("path") + route` evaluates left to right, exactly like the nested concat calls did. Keeping the local helpers would only keep the drift between files going, so I am removing them and writing the call sites with the library operators.

The first edge case is operand order in the comparisons. Python's `==` can call `__eq__` on either side, so swapping the operands could in principle change the result for unusual types. I keep the left operand as it was. In `map_return_code_to_contents`, the item from the table stays on the left and `return_code` stays on the right, matching the old `equals(item(...), return_code)`. The second edge case is concatenation with a non-str code. `nb::str("錯誤代碼") + return_code` still goes through PyNumber_Add, so a non-string code still raises the interpreter's TypeError and does not get silently converted. That is the behaviour the old comment on `concat` described. Accessor expressions such as `self.attr("url")` and `pieces[0]` should convert implicitly for these operators; I need to confirm that they compile as written.

The other files get the same treatment. The limiter's multiply, subtract, add and ordered comparisons become operators. The signing module's Py_NE check becomes `.not_equal`. The argument binder moves to a shared kc::args facility with a parameter spec, and `entry` sizes its argument array from that spec. Those changes are broadly parallel, but each one needs its own check that operand order and exception paths are unchanged.

Tests should pin down these behaviours:
- `map_return_code_to_contents` returns CONTENTS for a known code and "錯誤代碼"+code for an unknown string code.
- `webcaller_post` and `webcaller_query` hit the concatenated URL.
- `connect_test` builds scheme://host from the url.
- A RETURNCODE of "0" yields ok=True with BODY.DATA.
- A status other than 200 yields ok=False.
- A non-string return code still surfaces a TypeError from the fallback concatenation.